On Windows, drmaster's config check fails on files whose path contains characters outside the ANSI code page, for example a Cyrillic folder under code page 1252. drmaster passes every path as UTF-8, and the check must read that file correctly so admins can validate configs wherever they are stored.

Today checkConfig builds the path with `String file(path)` from a narrow char pointer. That constructor probably reads the bytes as ANSI or Latin-1, not UTF-8. Since main now converts arguments to UTF-8, a Cyrillic name arrives as multi-byte UTF-8. The narrow constructor garbles it, and the reader then says there is no such file. The fix is to decode the path as UTF-8 into a UTF-16 string and build the String from that.

I use Port::Utf8::decode twice: one call sizes the buffer and the other fills it. I pass BadInput::escape so a byte that is not valid UTF-8 passes through as itself and is not dropped, which keeps odd POSIX names usable. I also document in the header that `path` is UTF-8. The test writes a file with a Cyrillic name and expects checkConfig, given its UTF-8 path, to return masterOk. The missing-file case must still report "no such file" and must not create a default file.